The text editor window reaches into a global settings module to read and remember the folder of the last script opened or saved. Because that dependency is hidden, tests and benchmarks cannot control which settings the editor sees. They depend on process-wide state being sandboxed at the right moment. The editor should take the settings it uses from whoever creates it, the same way it already receives its dialogs. Then every caller can see and supply what the window depends on, and the window tests can run against isolated settings instead of the real user configuration.

Right now frmEditText gets only a Dialogs reference and an optional owner. The file-scope helpers startFolder and rememberFolderOf call modSettings::GetLastScriptFolder and SetLastScriptFolder directly. So the Open dialog's start folder, and the folder saved after a successful load in readFinished, come from global state. I want the editor to hold a Settings reference next to m_dialogs. I'll pass it into both helpers rather than let them find it on their own, so they stay plain functions of their inputs. I'm keeping the reference style, the same as Dialogs, and not using a pointer or a default. That way no caller can quietly fall back to global settings. With a second required parameter, the constructor no longer needs explicit.

Every construction site has to change. The editor tests and the document benchmarks keep an IsolatedSettings member. I'm renaming it m_sandbox and adding a Settings member declared after it. Member order matters here, because Settings should probably read its values only once the sandbox is in place. The window-check tests get their dialogs from a free function, fakeDialogs(), so they need a settings() helper. It holds a static IsolatedSettings before a static Settings in the same function, so the sandbox exists before the settings object is built. Any other place that creates the editor, probably the main window, also has to pass its Settings through, and that still needs a check.

The existing checks should pass unchanged with the new argument: controls, tab order, frame, resize, centring and closing buttons. The behaviour worth pinning is that the Open dialog starts in the folder stored in the given Settings, but only when that folder still exists. After a successful load, that same object should hold the loaded file's folder.